The companion's `copia-automatica` always records the copy as made on the machine's current date. The program may run on its own notion of today, and that can differ from the clock. A caller needs to say which day the copy counts for, and an invalid day should be refused rather than recorded.

Right now runAutomaticCopy checks that HOME is set and reads the local time with localtime_r. It builds the CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday and passes that as `today` to makeAutomaticCopy. That date is then written as the tried and made day. Nothing lets the caller supply the program's own day. I'll add a `day` string parameter. When it is empty, the clock date is used as before. Otherwise I parse it with parseDate as gg/mm/aaaa. If parsing fails, I write "data non valida" to `errors` and return 2, which is the exit code already used for a copy that is not made. The hour and minute still come from the clock, because only the day is in question.

I'm passing a string rather than an optional CivilDate so the parsing and its error message stay in one place and the command wrapper stays thin. The header comment and declaration need updating. The command table accepts either just CARTELLA or CARTELLA --il gg/mm/aaaa, and any other arity is refused. Tests should check that a valid `--il` date is the one recorded, that a malformed date returns 2 without making a copy, and that leaving out the flag keeps today's date.